The warm index trusts its path list too readily. When loading a generation, the paths file is only split on NUL bytes and its entry count compared with the trigram index's document count. A damaged list with the right count can still contain empty paths, paths with control bytes, or paths outside the generation's roots, and answers would then point at the wrong files or at none. A list that fails its checks should make the generation be refused, so queries are answered live. The run should say so once on the diagnostic stream, with the path shown safely.

Today loadWarmGeneration maps the paths file and runs splitNulList over its text. It returns an empty WarmIndex when the number of entries differs from trigrams.doc_count, and it does so before the roots file is even read. The paths file carries no signet, so that count is the only check, and nothing beyond it is validated. A silent empty WarmIndex also gives the user no hint that anything was wrong. I want a stricter parser, readPathsList, declared beside the trigram index. It checks the count, rejects empty paths and control bytes, and requires every path to sit under one of the relative roots. Absolute roots cannot be compared with project-relative paths, so for those the containment test is skipped.

That containment test needs the roots, so I move path parsing after roots loading. Roots fall back to "." when the file is missing or bad, so the check has something to compare against either way. On failure I still return a WarmIndex that is not loaded, but I record the offending file in a new refused_file field. I keep it as data rather than writing a message inside loadWarmGeneration, because loadWarmIndexAt takes an explicit state directory and tests may call it. The message belongs to loadWarmIndex, the entry point the verbs use.

Several verbs may load the warm index in one run, so I guard the note with a static atomic flag. It fires once, and only when diagnosticsOn(). The path goes through displayText, as the other artifact messages now do, so control bytes in a path cannot garble the terminal. Tests should cover a list with the correct count but an empty entry, one with a control byte, and one with a path outside a relative root. Each should be refused with refused_file set. An absolute root should skip only the containment check.